Tasks can leak today. A release failure during orvex_ni6251Close stops the close and leaves the remaining tasks, while failed port releases are silently ignored. A partly failed creation also leaves tasks behind. Close should try every task, report the first failure, and succeed only once nothing is left.

Today orvex_ni6251Close stops at the first analog release failure and leaves every later task in the cache. Port stop or clear failures are ignored: close returns 0 while a port task still exists. A creation that fails partway keeps the new mask and the half-built tasks. The header comment says nothing about any of this. It also does not say what the error text holds when the driver gives no description or itself returns -1 or -2.

I want a single rule: no task is lost. A task whose release fails stays owed and is released again before the next creation and at close. A partial creation is undone, so the next call that needs it creates it again. Close keeps going past failures, returns the first one, and returns 0 only when no task remains. The header comment has to state this rule and the wording of the error text in those edge cases. Tests should pin down several things. A close with two failures tries every task and reports the first. The next close releases exactly the leftovers, and a third makes no calls. An evicted task that would not go frees its name again. A failed creation rolls back what it made. The old test that expected close during a fetch to hand null tasks to the driver no longer fits and probably has to go.